In the BRK partner edition, pressing Sell starts a trade-in and then locks the whole shell, the Sell button included, until the trade-in reaches Finish. An operator whose customer walks away mid-trade-in has no way out. After Finish, it takes an extra press to get back to the first row. The Sell button should stay usable during a trade-in. A second press should ask whether to abandon it; declining changes nothing, and confirming restores the shell as Finish does. Finish should land straight on the first row. Every new trade-in should start empty, carrying nothing from the previous customer.

Today the trade-in flow in the partner edition treats the recycle button like the other shell controls. `RecycleHoldsTheShellUntilTheTradeInFinishes` lists it among the held buttons, alongside contact, warranty, AutoRun and evaluate. All of them are expected to be disabled once the trade-in opens on `ChooseStoreTab`. After the `RecycleComplete` notification the shell comes back, but the page stays where it was. A second press is then needed to return to row 0 (`ExteriorAndAccessory`) with the list and AutoRun enabled, and only a third press opens a new trade-in. That second press does nothing useful for the operator, and nothing gives them an exit from a trade-in that stalls halfway.

What I want is for the button to be the single way in and out. While a trade-in is under way it stays enabled, reads "Selling", and the other ways out stay closed. Pressing it then asks `LOCALIZE_TRADEIN_ABANDON`. Declining leaves the container on whatever tab it was on, with the list still dimmed. Confirming does what Finish does: the shell opens up, the first row is selected, and the button text goes back to "Sell". Finish itself should select row 0 so the receipt is left behind without an extra press. After that the next press goes straight into a fresh trade-in on `ChooseStoreTab`.

Reusing the Finish path for abandonment is better than writing a separate teardown. Both ends have to forget the customer the same way, and two paths would drift apart. The container needs one end-of-trade-in operation that resets its selected tab, clears every page's fields and drops the delegate's order ID. In-flight work is the hard edge case. A page switch posted just before the end, or a partner request still awaiting its reply, must not land on a container that has already been reset. That is probably why the store page now passes a trade-in-scoped context to `PartnerRequest::postJson` rather than `this`: ending the trade-in can then cancel its outstanding callbacks. The pages test for the container covers this directly.

For the shell tests, the BRK startup sequence appears twice now, so I'll pull it into `startBrkRun`, which sets the launch values, starts the run and returns a shown `SplitViewController` in a `unique_ptr`. The Finish test drops the recycle button from `held`, asserts that it stays enabled, and posts `FinishTab` before `RecycleComplete` so the flow really reaches the receipt. It then checks row 0 and `ExteriorAndAccessory` immediately. Its last press should show a new trade-in on `ChooseStoreTab` with the list dimmed again.

The new test, `SellsSecondPressAbandonsTheTradeInOnceConfirmed`, enters a store code and waits for `EvaluatePriceTab` and an order ID, then clears the fixture's recorded requests. It uses `LaunchAlerts::setResponderForTesting` so no real dialog appears. The first responder returns `kFirstButton + 1` (keep), and the test checks that exactly the abandon message was asked and that the tab and dimming are unchanged. The second responder returns `kFirstButton` (abandon). The test then checks that the alert count is two, the shell is restored, the contact, warranty and AutoRun buttons are enabled again, the order ID is gone, `isTradeInUnderWay` is false and the store code field is empty.

The last assertion matters most: after abandonment, none of the recorded requests may hit `kPathRecycleData`. That pins down that an abandoned trade-in sends nothing more to the partner, not just that the UI looks reset. For those tests I need the includes for the alerts helper, the recycle view controller, the trade-in page, `QLineEdit` and `<memory>`.